The statistics CSV gives only one set of mean turn values, taken over the whole population. That mixes beasts in the garden with beasts out on the field, so nobody can tell whether the two groups evolve different turning behaviour. The CSV should also report the mean turns separately for garden beasts and for field beasts. A group with no members should get empty cells, not zeros.

Today each row has 13 columns: seed, tick, population, in_garden, generation_max, generation_mean, energy_mean and turn1 to turn6. The means are left empty when the population is zero. I want six garden_turn columns and six field_turn columns after the overall turns, which makes 25 columns. Each group's cells should stay blank when that group is empty. The garden group depends on InGarden being above zero and the field group on the on-field count being above zero. That way a world where every beast sits in the garden shows no fake 0.00 field means.

The row formatting and the header string are growing, so I am moving them out of Statistics into their own StatisticsCsv unit. The header becomes a single exported constant, so the runner and the progress-bar test can't drift apart as they could now with copied strings. Mean formatting stays locale-independent, with two decimals. The writer file and the runner tests need to include the new header. The progress-bar test's line buffer has to be larger, because the header no longer fits in 200 characters. The row-schedule test should check the full header and that every row has exactly 25 fields.